The run dialog misbehaves around the result workbook and the share boxes. After a completed run it offers to save the workbook, but while the save dialog is open and the file is being written, "Расчет" and "Отмена" stay enabled and do nothing, and nothing tells the user what is being written. The asymmetric jet's single share box sits at the left of the row under all three headings. When an explosion run is refused, the share group stays on screen, empty apart from its headings. The dialog should lock its buttons during the save, show a note naming the scenario and file, place each share box under its own heading, and hide an empty share group. Saving over an earlier file should leave exactly one file, the new workbook.

The tests for saving the result workbook cover the option, the save dialog (cancel, adding the extension, the starting folder), overwriting, and a folder that cannot be written. The header comment says the run dialog's own offer after a completed run is tested with the main window's runs. I want that part tested here, next to the rest of the workbook saving, together with the run dialog's share boxes. I am changing both, so these tests need to drive Form6 directly.

The main complaint is that the run dialog seems alive while it is not. While the save dialog is up and the workbook is being written, both buttons are enabled but ignore clicks. A save can also take a moment with no sign of what is happening, so I want a small note window, frmWorkbookNote, that names the scenario and the file. To check both from a test, SaveAnswer needs a hook that runs when the sink is asked. I am adding an onAsk callback. At that moment it records whether cmdRaschet or Command2 is enabled. The note only appears after the dialog returns, while the file is being written, so the callback also posts a zero-delay timer that collects the label texts of any visible frmWorkbookNote. I also want a check that the workbook is offered before runFinished hands the results on: the test's slot asserts that exactly one request has already been made. The title must name the scenario, for example "Взрыв" for code 2.

To press a run without a database, a Press helper builds Form6::DatabaseServices and replaces section, ground and runData with the good fixtures from the run tests. Setting the gas's m to zero makes the run refuse before computing. The helper then turns on setOfferWorkbook, selects the scenario in Combo1, enters section 1 in Text1 and clicks cmdRaschet. The test for a completed run polls running() with a 60-second limit and processes events, so a hung run fails instead of blocking. The main window tests probably no longer need QElapsedTimer and QLabel once the run-dialog checks move here.

For the share boxes, the jet case (code 4) checks that the centre of Paw lines up horizontally with the centre of its heading Label7, within a quarter of the heading's width. That tolerance is tight enough to catch a box pushed to the left, and loose enough to allow layout rounding. For the refused explosion, the MessageCatcher answers Yes ("stop to correct the shares"), and exactly one message is expected. Frame4 must then be hidden. An edge case: switching Combo1 to index 2 afterwards has to show Frame4 again, with Pkw filled from that press, so the fix must hide the group for the scenario shown, not clear it.

I am also tightening the overwrite test. The old test saved once and only then wrote a non-workbook file over the result before saving again. That never checked that the first save replaces a file already there. Now the foreign file exists before the first save. The test checks it starts with "PK" afterwards, then saves again, and asserts that the folder, hidden files included, holds only "итоги.xlsx". That catches leftover temporary or backup files from a replace-by-rename.

Elsewhere, the report-closing code stops treating a cancelled save dialog as a failure, and the main window's results tab puts the risk picture in the same cell as the other pictures. Those have their own tests and do not affect this file, apart from the includes it now needs: QComboBox, QLineEdit, QPushButton, QLabel, QTimer, QElapsedTimer, functional, the run fixtures and form6.h.